When two starts race while the program is ending, the start that loses exits without clearly saying why. It should report that another start has taken its place, and say whether it is handing its files over or simply ending. Otherwise users cannot tell what happened to their request.

Today twoStartsWhileTheProgramEndsLeaveOneProgram already checks several things. The losing start ends beside the running one. Only the "late" queue entry survives, it is added to the download list exactly once, and the survivor keeps running. What it probably never checks is that the loser explains itself. I want the loser's error output to contain "Tessaquill+: another start has taken its place; " followed by a wording that depends on which start lost. When the bare start runs, the loser carried the NZB, so it should say it hands its files over. When the start with the NZB runs, the bare loser should just say it ends. I check with contains rather than equality because other error text may come before this line.

The program has to print this line where it yields. The handover test in the start tests also needs care. It should create its SingleInstance up front and wait until the lock file names the program's process before probing readiness. Otherwise the probing start could take the identity itself.